In the owner-data list view, sorting a large list asks every row for just one column, but each answer reserves cell slots for every column. With around ten thousand rows, that reserved room no longer fits in the text cache. A single-column query should only cost one column's room, while painting stays quick.

Right now, ListView::ItemText caches an answered cell and grows the row's cells vector to at least columns_.size() whenever subItem lies beyond its end. That suits painting, which asks for a row's cells one after another. A sort is different: it asks for one column across every row, so each row ends up with slots for all columns when only one is used. Over thousands of rows that overflows the cache.

I want to split on whether the row has cached anything yet. If cells is empty, I resize it to subItem + 1 only. On a later answer for the same row, I keep today's growth to the larger of subItem + 1 and the column count. A sort then costs one column's room per row, plus empty slots below that column when it is not the first. Painting pays one small resize followed by a full one, and nothing after that. The existing checks on row and lParam stay as they are. Whatever sizes or evicts the cache probably needs a look to confirm it counts cells per row. A test should check that a column-only sweep leaves each row at subItem + 1 cells, and that a second query grows the row to the column count.